Every test file in the engine's suite declares its own NaN and infinity constants, each under a different name (nan, nan_q, nan_, qnan, inf, inf_), and a few also carry their own copies of helpers such as a NaN-aware "same value" comparison or flag-name printing. The copies drift and the naming is inconsistent, so a reader has to learn the local spelling in each file. I want these floating-point test constants and helpers to come from one shared place, with one name for quiet NaN, used the same way across the tests.

Right now this mathx test file defines its own `constexpr double inf` and a `const double nan`, both built from `std::numeric_limits<double>`, and uses `nan` throughout the EdgesAndFlags table for rows such as erf, erfc and asinh of NaN and the out-of-domain acosh and atanh results. Other test files do the same thing under other names, and the differential test even keeps a private `same()` that treats any two NaNs as equal. The shared support header that gathers these floating-point test helpers (fpcheck.h) gives one spelling: `test::inf` and `test::qnan`.

Here I include that header and bring in `test::inf` and `test::qnan` with using-declarations, replacing the two local definitions. I could keep a local alias named `nan` to avoid touching the table, but the point is a single name everywhere, and the name `nan` is easy to confuse with `std::nan`. So every `nan` in the rows becomes `qnan`. The infinity rows need no edits because the shared name is also `inf`. The values themselves stay quiet NaN and positive infinity, so the table's expectations and flag columns are unchanged, and the comparison further down presumably still matches NaN to NaN as before.

Alongside this, the other test files switch their `nan_q` or `qnan` locals to the shared one. I probably also need to check that any file still defining its own `inf` (the time-builtins test keeps one) does not clash with the shared one. The test that matters is the existing suite: after the rename it should still build and pass with identical expectations. That shows the shared constants have the same values as the locals they replace.